When a table holds a record that cannot be read, some SQL paths do not stop with the read error. A WHERE condition probably judges the unreadable record on the bytes of the record read before it. UNION probably copies it as a second copy of that record, or drops it as a duplicate. An IN (SELECT ...) lookup probably searches on the previous row's key. All of these give wrong answers with no error. Each of these paths should end with the read error, with or without an index on the subquery's column. A calculation that fails, such as a division by zero, must still read as null and keep its row.

Earlier tests in this group already require that result rows end with the read error once the plan meets the damaged record. I don't yet have the same guarantee for the places that read columns from the plan's current records instead of from finished result rows. A WHERE condition does that, and so do the two sides of a UNION and the sorted rows of an IN subquery. If one of these paths never checks whether the current record was read, it sees whatever is still in the buffer, and that is probably record 4. The filter, the copy or the key search then quietly works on stale bytes.

A WHERE comparison is evaluated in several ways: integers, floats and texts read in place, LIKE, and the general way through value records. Each of these needs to notice a failed read, so I want a case for each of them. The cases I have in mind are k > 3, BETWEEN, s = 's5', s LIKE 's%', k + 0 and k * 1.5, which force the general and float paths, IS NOT NULL on g, an IN list, and COUNT(*) under a condition. I also want a join condition b.k < Damaged.k and a correlated EXISTS, because there the damaged table is read from inside another plan.

For UNION the failure has two forms. UNION ALL would copy the stale record as a second record 4, and UNION would drop it as that record's duplicate. I want the damaged table on either side, whole-table forms (TABLE ...), column lists, and computed columns. For IN (SELECT ...) the subquery's rows are sorted and then searched by key, so a bad row would be searched under the key of the row read before it. I'll cover IN, NOT IN, a text key with a filter, and a computed outer key. I'll run the same cases again after creating an index on d(k), because the indexed lookup probably takes its own path and could miss the check separately. The fixture's Damaged table is probably backed by d, which is why the index goes on d.

The fix itself belongs in the engine's evaluation, union and subquery-search code. Each of those places still needs a look to find where it reads the current record. The approach I prefer is to carry the read failure out of the place that reads the column, so that it ends the statement the way the existing result-row path does. I would rather not check for damage in each caller after the fact. That would mean many separate checks, and any evaluation path that got missed would keep the silent fallback.

There is an edge case I have to keep apart from this. A calculation that fails is not a read error. 10 DIV (k - 5) at k = 5 gives null, and the row must survive UNION, UNION ALL and the subquery key search. With b holding 2 and 7, UNION must give NULL, 10, 2 and 7, and UNION ALL must give 2, 7, NULL and 10. IN against 10 DIV (k - 5) + 8 yields only 18 and null, so nothing matches. IN against 7 DIV (k - 5) yields 7, so the outer row 7 matches. These cases stop a fix that is too broad from turning null results into errors.

Every read-error case lists no rows, so the tests pin down that each statement ends with the read error and does not return a plausible-looking wrong answer.